Saving the numbered sentence file in the system's code page quietly writes any character that code page cannot hold as "?". The user gets no warning and may lose text without knowing it. After such a save the user should be told how many characters were replaced and where the first one is, counted in sentences.

Right now write_sentences returns only the std::error_code from replace_file_contents. encode_to_code_page returns plain bytes, so nobody above it can tell that a character became "?". The count has to come from the encoder itself. Scanning the output for "?" afterwards won't work, because the text may already contain real question marks, like "5? Yes.". So encode_to_code_page needs to report how many characters it replaced and the UTF-16 offset of the first one. write_sentences then returns that together with the error. I find the sentence number by counting u'\n' in numbered_text before that offset, plus one. That count is reliable because a sentence holds no line break: its CR and LF became spaces. When nothing is replaced, the first sentence stays 0.

Every caller has to change. The Win32 and Qt cmd_save_Click first warn on an error and return. Otherwise they show characters_replaced_warning, which stays empty when there were no replacements. The benchmark reads .error. The test should check both the exact bytes and the pair (replaced, first_sentence). In CP1252, an emoji and ā in sentence 2 give 2 and 2, and the literal "?" is not counted.